Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, some trailing comments are padded out to alignment columns the formatter does not keep, and some short functions are split across lines the formatter would join. In the keyboard mapping file this affects the key table comments, the Japanese layout overrides, and the long conditions in the index builder, name comparison and virtual-key lookup. Please bring these files in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The keyboard file maps SDL scancodes to names and two numeric codes through kKeys, with per-layout corrections in kJapanese. Index fills by_code so the first row for each scancode wins. same_name compares two names without regard to case, and vk_of picks a virtual key: letters from the keycode, digits from the main block but not the keypad range from SDL_SCANCODE_KP_DIVIDE to SDL_SCANCODE_KP_PERIOD, then a layout override, then the table row. None of that logic needs to change. The problem is only how the text is laid out. Several conditions sit on one long line past the column limit, and the trailing comments on the Kana, Ro and Zenkaku rows have extra spaces to line up with a column the formatter does not keep.

The cleanest fix is to run the project's configured clang-format over the affected files and accept its output, rather than hand-wrapping lines in my own style. Hand edits would just drift again the next time someone formats the file. So the new layout is whatever the formatter decides. The if in Index puts its assignment on its own line. The tolower comparison in same_name breaks after the != operator, with the return on its own line. The letter case in vk_of puts its return on the next line. The digit condition breaks after the &&, and the negated keypad-range test goes on the continuation line. Comments on the table rows go back to the formatter's standard two-space gap.

One result looks odd, and I want to check it before accepting it. In kJapanese, the NONUSHASH entry has no trailing comment, and the formatter packs it onto the same line as the SEMICOLON entry. The APOSTROPHE entry's comment is then pushed far right to line up. The initializer values and their order are the same as before, so the array contents do not change. It is only less readable. I could restructure that spot so each entry keeps its own line, for example by giving NONUSHASH its own comment. For this pass, though, I take the formatter's output as is, so the file stays exactly what the tool produces.

The same pass covers the other files with the same problem. In the Shift-JIS helper, byte_at collapses onto one line and the two-byte return in code_at wraps. Long calls and loops in the network tests, the file builtin tests, the VM fuzz test, the link benchmark and the sound mixer tests are wrapped too. In the benchmark, the lambdas passed to stream are split so each body sits on its own lines. Other files may have the same problem and still need a look with the same tool.

The edge case is that reformatting must not change meaning. In C++, breaking a line inside an expression or after an if condition leaves behaviour the same, as long as the if statements without braces still control exactly one statement. In every wrapped case the indented continuation is still the only statement under the condition or loop. Comment text stays the same. The "\ _" comment on the Ro row ends with words, not a backslash, so it cannot splice the next line into the comment.

For testing, nothing new is needed. The existing unit tests, the fuzz test and the benchmarks should build and behave as before. The useful guard is a clang-format check in the build or CI, so that a file drifting out of format fails early. Without that, this cleanup would have to be repeated later.